A command on the batch tool's command line can only be written as "name" or "name=VALUE", and the value always goes to the command's first parameter. No other parameter can be set per command. Distances, for example, can only change through --all-distances, which applies to every lines command at once. A mistyped command name gets no hint. The manifest keeps distances in a field of its own rather than recording what each command actually ran with.

Commands should accept COMMAND[=VALUE][,NAME=VALUE...]. Mistakes should produce clear errors with a nearest-name suggestion. Each command's full settings should be recordable, so a run can be reproduced from the manifest.

Today ParseCommand splits the text at the first '=' and looks up the name. A parameterless command that has a value is rejected. Otherwise the text after '=' goes through ParseValue for parameters[0] only. An unknown name gives a flat "unknown command" error. SearchEveryDistance finds lines commands by TCommandKind::Lines and overwrites their distances with TDistances::All. It has no way to tell a distances value the user wrote from the fallback, because TCommand holds only values. That is the root of the limitation: every parameter after the first is unreachable from the text, and the code keeps no record of which values were given.

I'll add a given vector beside values in TCommand and fill it while parsing. The name now ends at the first '=' or ','. A leading '=' makes the first part bare, meaning it belongs to parameters[0]. Every later part, split on commas, must be NAME=VALUE. Each name is checked with Parameter and IndexOf. A repeat of a parameter already marked in given is an error. A value out of range keeps the existing wording, built from ParameterPlaceholder and ValueRangeText. When the name is what is wrong, the message lists the command's parameters with their ranges so the user sees what is accepted. Unknown command and parameter names both get a "did you mean" from NearestName.

Splitting on commas is safe only if no value contains one. I believe ValueText never produces a comma, but that needs a check. The edge cases should fall out of the loop. "lines,distances=all" starts at a comma, so nothing is bare. A trailing comma leaves an empty part without '=' and is refused. "lines=" hands an empty string to ParseValue, which should reject it. A parameterless command followed by either '=' or ',' still says it "takes no value".

With given in hand, SearchEveryDistance can treat --all-distances as a default rather than an override. It applies to every command that has a distances parameter, not only those of kind Lines, and it refuses a command whose text explicitly asks for other distances. The "needs a lines command" check stays. Silently overriding an explicit distances=designed would hide a contradiction, so refusing is the better choice.

For the manifest I'll add CommandText. It writes every parameter in row order, the first as the bare value, giving text like "lines=10,distances=designed". Recording the effective values is more general than keeping a separate distances field. The manifest reader still has to accept older lines that have that field and convert them into today's form, so that resumed runs still match. Other code that assumed values[0] meant a specific parameter should switch to IndexOf; the binarize threshold check in the batch options is one such place. The help texts, CommandsHelp and AllDistancesHelp along with Wrap, leave this file. Wherever --help is assembled will need a look so that it describes the new syntax and the refusal of conflicting distances. The WholeNumber include goes as well.

Tests should pin down the accepted forms ("lines", "lines=20", "lines=20,distances=all", "lines,distances=all") and the contents of values and given for each. They should cover the errors: an unknown command with its suggestion, an unknown parameter, a repeated one, a missing '=' after a comma, an out-of-range value, and a value on a parameterless command. They should check that --all-distances rejects an explicit distances=designed but accepts an explicit distances=all. They should check that CommandText round-trips through ParseCommand, and that older manifest lines are still recognised on resume.